The app sets up its font substitutes at startup without regard to the language the UI will be shown in. A user running a translation written in another script may get fallback glyphs that don't suit it. Fonts should follow the chosen translation, keeping Japanese-oriented fonts when no translation applies.

Right now `run` calls `ui::installFontSubstitutes()` with no arguments, before the translation language is known. So the font setup cannot depend on which translation gets loaded. The layouts are built around Japanese, so a language written in another script gets whatever substitutes suit Japanese. The language only becomes available from `ui::translationFor(QLocale::system().uiLanguages())` a few lines later. I'll move the font setup to just after that call and pass it a `QLocale`.

An empty result means no translation matched and the UI stays in its source language. In that case I fall back to `QLocale(QLocale::Japanese)`. Otherwise I build the locale from the language string. Beside the substitutes I also install a desktop font for that locale. Both need to be called before any widget is created.

The helpers in `ui` have to accept a locale now, and I still need to check them. A test should pin down which fonts are chosen for Japanese, for an empty language, and for a language in a different script.